The charset and colour decoding test data in this test file does not follow the project's automatic formatting rules. The layout of the "as always" row and of the adjacent string-literal call in the test body would be rewritten by the formatter. The wanted outcome is that the file passes the format check unchanged, with test behaviour exactly as before.

The data function builds rows with QTest::newRow, and the "as always" row currently puts its first streamed value on the same line as the row name, with the rest aligned under it. The formatter instead wants the row name alone and the streamed values on a continuation line. Its sibling "UTF-8 in colour" row already uses that layout. The test body also calls receive with two adjacent string literals on one line. The formatter wants each literal on its own line. That concatenation split matters: it stops the hex escape \xb0 from absorbing the following "C" as an extra hex digit.

I am only changing layout. I keep the literal split exactly where it is, and the bytes, expected strings and booleans stay the same. That way the test still checks the same Windows-1252 versus UTF-8 decoding and colour handling. A re-run of the formatter and of this test should give no further changes and the same pass or fail outcome.